An editing context only gets undo steps from objects that record their own inverses, such as responders in design mode. Most objects leave this to the context, and their changes are marked as changed but cannot be undone. The context should record one undo step for every kind of change those objects make: attributes, scalars, structures, back references, additions and removals in to-many relationships, and whole lists being set. Objects that record their own undo must not get a second step. Removing an object that a list does not hold should change nothing and record nothing.

Right now `objectWillChangeValueForKey` marks the object changed and names the step, and that is all it does. The comment in the context explains why: the key-value setters register their own inverse, so a notice that recorded one as well would make undo perform the change twice. That reasoning only works for objects whose `registersUndo` is true. The test node returns true unconditionally, which is why the existing undo test passes. An ordinary object that returns false is marked changed, and nothing in the undo manager can take the change back.

I will have the notice record the inverse, but only when the object does not record it itself for that key. A helper checks that there is an undo manager and that `registersUndoForKey(key)` is false. If so, the notice registers `_setValueForKeyDirectly` with the current value, boxed the way the key's reader boxes it, because that is the form the direct setter accepts back. The other option would be to make every object register its own undo, but that changes behaviour for all classes. Keeping the decision per key means the two paths can never both fire.

This exposes some notice gaps I have to close. `_setScalarForKeyDirectly` does not announce at all, so scalar changes need a will-change notice before the old value is read. `_addObjectToRelationshipWithKeyDirectly` goes through the insert path, which announces an insertion. An addition that announces both would become two steps, so the add path must skip the insert announcement. Removing an object the list does not hold currently still announces. That unregisters an object owned elsewhere and records a step that cannot be performed, so the removal should return before announcing when the index is negative.

Setting a whole list needs two cases. When the count differs, the existing walk already turns the new list into per-element add and remove notices, and each of those now records a removal or insertion step. When the count is the same, the plain value path applies. It should record the old list as a copy, because the stored list may be mutated later and the step must still restore it. Delegate vetoes also have to keep working. If `shouldRecordChangeOfObjectForKey` refuses, nothing is recorded, but ownership is still followed, so an object added under a vetoed parent is still registered.

In the tests, the node gets a flag that selects whether it records its own undo, defaulting to false, plus a rect frame and a non-owning partner. The `as` helper moves earlier in the file because the new tests use it.

The tests should pin down several things:
- The name-and-tempo test runs both with and without the flag, and in each case checks two invocations and a working undo and redo.
- One test walks through each kind of change: a structure, a scalar, a back reference, an addition that yields exactly one invocation, and a removal whose undo puts the element back at index 1.
- A list test checks that two added elements record two `_removeObjectFromRelationshipWithKeyDirectly` steps, and that a same-count replacement records one step that survives the stored list being emptied.
- Removing an object the list does not hold leaves it registered and records no change.
- The delegate test sets the flag on the kept node so that the refusal it checks is a real one.